The page takes noticeably longer to start than it should, because the decimal separator is read from the browser's number formatting before anything is shown. Startup should skip that work. Afterwards, the C++ side must agree with the page about which text boxes already hold their design text.

Today the WebForm constructor builds each of the two Text1 boxes as a WebText with its design text. It passes the design's visible flag as the last argument, following the comment that the page shows only the visible boxes' design texts from the start. I take that flag to mean "the page already holds this text". A hidden box is therefore treated as not yet filled, probably so its text is pushed later. The page itself is changing so that every box holds its design text from the start, whether visible or not, so the C++ side should pass true for both.

This matters more now. The window may be rebuilt with the page's separator, and Form_Load may run again before the first event. Any mismatch between what WebText believes and what the page holds would then surface. Page.cpp needs a check to confirm it fills hidden boxes too. A test should start with a hidden text box and confirm that its text reads back as the design text, both at start and after the window is reloaded.